When the CLI issues an invoice as a PDF, the PDF carries an embedded e-invoice. Today the only check is that some embedded file exists. What we want is for that attachment to be exactly the e-invoice the einvoice command produces for the same order. The one allowed difference is the guideline identifier: the PDF copy names plain EN 16931 instead of the XRechnung profile. Otherwise the two outputs can silently drift apart.

The existing test issues an order to a PDF. It asserts the bytes contain "/EmbeddedFiles" and that the order's stored flags include kOrderInvoicePrinted. Nothing compares the attached XML to what the einvoice command writes for the same order. That is a real gap: the PDF path may build its XML differently, or diverge later. I extend this test, not add a new one, because it already has a freshly issued order number, the data dir and the PDF. I extract the attachment with pdfdetach (-savefile factur-x.xml). If pdfdetach is missing I return early, so machines without poppler still pass the earlier assertions.

I then run the einvoice command with --order and --output for the same order. In its output I expect the guideline string "urn:cen.eu:en16931:2017#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0". I assert that string is present so the replace cannot silently do nothing. I replace it with "urn:cen.eu:en16931:2017" and require byte equality with the extracted file. That pins down that the PDF embeds the same document, differing only in the guideline ID. Any other difference, such as ordering, whitespace or dates, would fail. That strictness is intended, though the production side may still need adjusting to meet it.